Two flows get stuck on files the program itself left behind. After a sort is undone, a set folder can be left holding nothing but its checksums file. A new sort then refuses to use that folder because it already exists. An unsort refuses to move a project's file back to the root when a report from the sort being undone has the same name. Both runs should clear these leftovers themselves. They should only remove a leftover if it is still exactly the file they saw when planning, and the removal must be recorded so an interrupted run can be recovered.

At present RunPlan goes from its refusal checks straight to making the plan's folders. The folder step treats a folder that already exists as file_exists, unless the plan is readBack, which means a stopped run made that folder. So a set folder that holds only the checksums left by an undone sort blocks a fresh sort. On the unsort side, a report name that is already taken in the root gets refused. I want the plan to carry a list of the program's own files that stand in its way, and RunPlan to remove them before the first folder or step.

Each file in that list is known by what it was at planning time: path, size, mtime in nanoseconds, and inode. Just before removing it I lstat it again and compare all four. If anything differs, or the path is no longer a regular file, I skip it instead of failing. The important case is a resumed unsort, where the project's own file may already have been moved onto that name and must not be deleted. If the removal itself errors, I report it through FileFailure. Then I keep the journal when readBack is set and end it otherwise, the same as the earlier failure path. The whole removal pass is skipped when the plan is undoing. The folder check also has to accept a folder that this plan emptied of its checksums: I match on the path prefix of the folder with a trailing slash, so that a folder name that is a prefix of another does not match by mistake.

Other code has to change as well. The sort planner lists the checksums in checksums-only folders. PlanUnsort lists a colliding report instead of refusing. The journal writes and parses a remove record, checked by operation kind. Tests should cover: a sort into a checksums-only folder; an unsort past a report of the same name; a file changed after planning surviving the run; and resuming from the journal.